The LOTS list in a WaitForChange answer is parsed twice, once by the simulated exchange terminal and once by the real terminal's change waiter. Each has its own rules, so they can drift apart. Both should read LOTS the same way: the named lots in full, or none.

Today ChangeWaiter::lotsOf splits LOTS on commas and gives up on more than 256 ids. It reads each trimmed id with toInt, checks ok, and rejects anything at or below zero. SimTerminal::waitAnswered does its own loop with toLongLong without the ok flag. It relies on a failed parse giving 0, and it checks the 256 limit inside the loop. The results are close, but they come from two copies of the same rule. I'll move the parse into the wire helpers next to SplitListValue and return a QVector<qint64>, each lot once. An empty result means absent or not read whole.

The simulator turns that vector into a set. lotsOf keeps its int ids and returns empty if any lot is above the int maximum, as toInt did before. A test should check that "12,15" gives both lots and that repeats collapse. Blanks around ids are fine. Zero, negative, non-numeric and more than 256 ids give empty, while exactly 256 is accepted. For lotsOf, an id past int range empties the set.